The data module exposes a hook for opening the group-address view (ETS4 strategy) dialog, but the desktop runner never fills it in. Choosing that command does nothing today. It should open the dialog like the other dialog commands do, so users can pick how group addresses are viewed.

InstallDialogRunners wires the data module's Run… callbacks to real dialogs. Some runners open a dialog through ui::ShowModal, and RunDeviceHelp opens the help file when win::FileExists is true. RunGaStrategieDialog is never assigned here, so whatever triggers it probably finds an empty callback and does nothing. The dialog already has its own entry point, AGaStrategieExecute, in groupaddress/DlgGaEts4Strategie.h. Assigning a lambda that only calls it is the least intrusive fix. That function presumably builds, shows and applies the dialog itself. Building a TDlgGaEts4Strategie here with ShowModal, as other runners do, would copy that logic and could drift from it. The lambda captures nothing because the function takes no arguments.

Only the include and the single assignment need to change in this file. The dialog has no screenshot coverage, so I'm adding a screenshot test. It constructs TDlgGaEts4Strategie with a null data module, which should show the default view with three levels. It checks that the grabbed image has content and that the PNG saves.